The accuracy tests that check our special functions against MPFR have two problems. First, the lower incomplete gamma function is never sampled at large shape parameters (around 1e3 to 1e5) with the argument close to a. That is exactly where the evaluation works hardest, so an accuracy regression there would go unnoticed. Second, several error-function and zeta regions draw so many samples that the suite takes too long to run, mostly because MPFR's zeta is slow at high precision. I want the large-a transition zone covered and the overall runtime brought down, without losing any of the existing regions.

GammaLowerAgainstMpfr currently samples a handful of regions through region2 with a sampler lambda that fills a and x from a RandomXReal. The nearest existing region draws x as a times a factor in [0.8, 1.25]. For small a that window is wide. The hard case is large a, where the integrand's mass concentrates within a few standard deviations, roughly sqrt(a), of a. There the series and the continued fraction both need the most terms, and nothing probes that band. I'll add another region2 call. It draws a log-uniformly from 1e3 to 1e5 and sets x = a·u, with u uniform in [1 − 4/√a, 1 + 4/√a]. That keeps x within four standard deviations of a whatever the scale. A fixed ratio window would be a poor choice here. At a = 1e5 a window of [0.8, 1.25] puts almost every sample far into the tails, where one expansion converges quickly and the result is trivially near 0 or 1.

I convert a to double via fathom::toDouble only to build the window bounds. The sampled x still comes from fathom::mul on the extended value, so the arguments keep full precision. At a = 1e3 the half-width is about 0.13. That sits comfortably inside (0, 2), so x stays positive and the lower bound never crosses zero. I'll use 60 samples and seed 64. That is modest, because each evaluation near the transition is expensive both for us and for MPFR's gamma_inc. The seed follows on from 63, which the previous region uses. I haven't checked whether 64 collides with a seed in some other test. Seeds only need to be distinct within reason, so that still needs a look.

The runtime side matters because this addition makes the suite slower, and the suite already drags. The worst offender is ZetaAgainstMpfr. MPFR's zeta is slow at 320 bits, and the regions draw hundreds of samples each. I'll cut most of those regions to roughly a third to a half of their current counts, keeping every region and every seed. I'll leave the logu(64, 1e6) region at 200 because it is already modest. I'll also add a comment above the test explaining why zeta is sampled more sparsely than its neighbours, so nobody "fixes" it back up later.

For erfc and lnErfc the large-argument regions, logu(30, 1e4) and logu(30, 1e8), drop from 300 to 150. The uni(-6, 30) lnErfc region drops from 1200 to 600. Those regions mostly exercise the asymptotic expansion, which is smooth, so halving the samples loses little. The near-cancellation regions and the tiny-argument regions keep their counts, since they are where bugs actually show up.

The alternative would be to keep the counts and split the slow tests behind a flag or a separate target. That would leave zeta's accuracy checked less often in practice, though, and the per-region seeds already make the sampling deterministic. Reducing the counts keeps every region in the default run.

The tests should still hold both the gammaLower and the zeta tolerances after the change. The new gamma region pins down accuracy in the large-a transition band in particular. If it reveals errors above the Measured bound for gammaLower, that is a real defect in the implementation to investigate, not a reason to loosen the bound or narrow the window.